The Python-facing type definitions in the exposure layer are not formatted consistently. Continuation lines of the PyType_Spec initializers are indented wrong, and the tables of getters, methods and slots are written in whatever layout each author chose. When clang-format runs over these files, it either makes noisy changes or squashes the tables into a layout that is hard to scan. The files should be left clean under the project's formatter. The table-style initializers should keep a readable, column-aligned layout that the formatter will not undo.

Several of these files, including the one for the ClusterCounts wrapper registered as "builtins.ClusterSkeleton", declare a PyGetSetDef properties array, a PyType_Slot slots array and a PyType_Spec. The second line of each type_spec initializer is indented by a fixed amount, so it does not line up under the opening brace the way the formatter wants. The table rows sit in a single-space layout. That layout is valid, but it makes the field columns (name, getter, setter, doc, closure) hard to compare between rows. If I simply ran clang-format over the tables, it would still leave them unaligned or reflow them. It cannot align brace-initializer rows into columns by itself.

I am choosing to wrap each table in clang-format off/on markers and align the columns by hand. The alternative is to change the formatter config project-wide, which is a bigger decision. With the markers, the type_spec line and everything outside them is still formatted normally. So I fix its continuation indent to match the opening brace, and the rest of these files gets the formatter's output, including the reordered includes and rewrapped long lines. There is no change in behavior: the entries, their order and the nullptr sentinels all stay the same. The check is that running the formatter produces no further edits. The existing Python tests should still pass as before.